The yearly-management import mishandles two kinds of file. A line cut off in the middle of an amount quietly loses its trailing digits: a 2010 amount of 12.345.678,90 cut at 65 characters reads as 12.345,67 and is stored as if it were correct. Such a line should refuse the whole import, naming the line and the field text as the file holds it. Also, when both files hold only codes the program does not import, the import must change nothing with any option, including option 0, and must not report success.

Today `ParseGestLine` reads each of the three amount fields through `Field` at offset 23 plus `kGestAmountWidth` times the index, with a width of 15. Whatever `Field` returns goes to `ParseGestCents`. A field that the line ends inside is a shorter, right-aligned fragment, and it still parses, just with its last digits missing. The existing GestLine case that cuts inside the first amount even expects {12, 0, 0}. Then in `CImportGest::ReadFile`, a file with no code from its entry table shows `IDP_IMPORT_GEST_UNMAPPED` and still returns true. `Import` therefore goes on to `StoreImport`, and option 0 probably erases the forecast before it writes anything.

For the cut, I mark a field as no amount when it is non-empty but shorter than `kGestAmountWidth`. Its text goes into `badField`, so the caller's bad-amount message shows what the line holds. An empty field, meaning the line ends before it starts, must still read 0, because short lines that stop after an amount are legitimate. A field of exactly full width is unaffected. The existing table case flips to a failure, and I add a case cut inside the third amount. I also reword the header comment.

For unmapped files, I move the code search out into a static `HasImportedCode`. `ReadFile` keeps showing its informational message per file and keeps returning true, so a file with nothing mapped is not an error on its own. `Import` checks both maps after reading and returns false when neither has a code it imports, before `StoreImport` runs. I could make `ReadFile` return false instead, but then one unmapped file would block a useful other file, and the second file's message would never appear. The doc comment on `Import` should say that false covers this case too.

The tests should do three things. First, cut `Line("003", 1, 2, 1234567890)` at 65 characters as the second line of the revenues file. They should expect exactly one box, the `IDP_IMPORT_GEST_BAD_AMOUNT` text with line 2 and the fragment from position 53, and unchanged archive bytes. Second, for every option from `importEraseAll` to `importEmptyFields`, feed files with only unimported codes. They should expect false, the two unmapped messages in order, and identical archive bytes. Third, the option constants live in ImportTarget.h, so the test needs that include.